The main window is hard to use from the keyboard and with a screen reader. Each arrow key in the payment chart rebuilds the whole chart, so nobody can step through the cells just to read them. A rebuilt chart is never announced, so a screen-reader user cannot tell that anything changed. Shift+F10 does not open the popup menu the way the context-menu key does. The web address cannot be reached without a mouse, and the popup menu has no item for it. The chart should be explorable, its changes spoken, and every command reachable by keys.

Today `grdPayment->OnClick` is bound to the same `rebuild` handler as the fields' `OnExit`. A mouse click and a key that moves the current cell both run `CalculatePaymentTable`. That re-reads the inputs and redraws the grid with the entered cell highlighted, so pressing an arrow key throws the user back. The click notification needs to say what caused it, so I give the handler a `TClickCause`. A mouse click on a payment cell still rebuilds, because it may be committing an entry it took the focus from. A key only rebuilds when an input differs from what the last rebuild read.

To tell whether an input changed, I keep a small `ChartEntries` value: the loan, years and rate texts plus the two step-group indexes, compared with a defaulted `operator==`. I store it in an optional `m_rebuiltEntries`. While it is empty, the first key press counts as a change. I split the old body into `RebuildChart` and let `CalculatePaymentTable` record the entries around it. They must be read after the rebuild, because the rebuild can correct the years field, and reading them earlier would make the next key rebuild needlessly. They must also be recorded when the rebuild throws. Otherwise every arrow press would hit the same failure and show the same message again. So the catch block records them and rethrows, and the existing failure handling still sees the error. I prefer this to comparing charts on the key path, because a failed build yields no chart to compare.

For the screen reader, the window gets a `TAnnouncer`. After a rebuild it says `EnteredCellAnnouncement(m_lastChart)`, but only when the new chart differs from `m_lastChart`, so leaving a field unchanged stays quiet. I need to check that `PaymentChart` has the equality this relies on.

The popup menu gains a "visit the web site" item. Its handler simply calls `UrlLabel1->Click()`, so it opens exactly what a click opens. The layout gives `UrlLabel1` Tab focus, which makes the tab cycle one stop longer. Shift+F10 becomes a window shortcut that sends a keyboard `QContextMenuEvent` to the focused widget, or to the window when the focus is elsewhere. The event lands at the caret when the widget reports a valid cursor rectangle, and otherwise at the widget's centre, the way the context-menu key places it. The hand-made Ctrl+S shortcut goes away here. The layout's new `MenuCommand` helper can give a menu item a window-wide shortcut, and a disabled action does not fire. The Save As item probably carries that shortcut itself now, which I still need to confirm in the layout.

Two smaller things ride along. `SetNumlockTrue()` becomes a `TKeypadNumLock` member switched on in `FormCreate`, so the NumLock include moves to the header. The header also needs the optional include and a forward declaration of `TAnnouncer`.

Tests should pin the following. The menu order is Print, Schedule, Save As, About, Web Site, separator, Exit, with mnemonics unique across the items, the chart commands disabled at start and the others enabled. Tab now visits the web address. Arrow keys in the chart leave it alone unless an input changed, while a mouse click always rebuilds. A failing entry is reported once rather than on every key. Shift+F10 opens the popup of the focused control.